exFAT volumes formatted on 4Kn devices, or with any sector size other than 512 bytes, are not recognised today. The boot sector check turns down anything whose bytes-per-sector shift is not 9, so these volumes are never found, listed or recovered. Sector sizes from 512 bytes to 4 KiB should be accepted, and such volumes should then read correctly. Their offsets, lengths and cluster sizes must come out in the same 512-byte units the rest of the reader uses for every LBA. Malformed values must still be rejected, including clusters too large for the existing limit.

Right now `IsExfatBootSector` returns 0 unless the byte at `kExfatBytesPerSectorShiftOffset` is exactly 9. It then checks the sectors-per-cluster shift against `kMaxClusterShift`. `DecodeExfatBoot` copies volume length, FAT offset, FAT length and cluster heap offset straight from the sector, and both shifts verbatim. Those fields count in the volume's own sectors. Everything downstream, including `ExfatClusterSector`, treats them as 512-byte LBAs. So once the sector-size check is loosened, a 4096-byte-sector volume would be read at one eighth of its real offsets.

I could carry the sector size into every consumer and convert at each read. But every LBA in this code is in 512-byte units, so it is simpler to normalise once, in the decoder. I'll compute a scale of shift minus 9, accepting shifts 9 to 12 only and using 0 otherwise. Then I shift the 32-bit offsets and lengths and the 64-bit volume length left by it, and add it to `sectorsPerClusterShift`. `clusterCount` and `rootCluster` count clusters, not sectors, so they stay unscaled. With that, the cluster-to-sector math needs no change. For cluster 3 it should give heap offset times 8 plus one cluster of `kTestExfatClusterShift + 3` shifts.

Overflow is the edge case. A 32-bit field shifted by up to 3 can exceed `UINT32_MAX`, and the volume length can overflow 64 bits. In both cases I'll store 0 rather than a truncated value. Zero is probably a value the volume validation already rejects, so the volume gets turned down instead of being misread. The combined cluster shift must also respect the existing limit. The acceptance test therefore becomes sectors-per-cluster shift ≤ `kMaxClusterShift - (sectorShift - 9)`. That keeps clusters within the same number of 512-byte sectors as before; at 4096-byte sectors, 13 passes and 14 fails.

The existing boot-sector test treated shift 12 as invalid. It should now check that 8 and 13 are rejected. A new test should set the shift to 12 and pin several things. Every scaled field should equal the raw value times 8, and the cluster shift should rise by 3. Cluster count should stay unchanged, and the cluster sector should come out as computed above. Cluster shifts 13 and 14 should be accepted and rejected respectively. A heap offset of 0x40000000 should decode to 0. A probe test that formats an image on a 4096-byte-sector loop device would cover the whole path end to end. It needs root and should skip cleanly when that setup fails.